The test dialog driver can only reach controls through a dialog handle and a control id that we define. That is not enough for system dialogs, such as a folder browser shown by the installer, whose controls have ids that are not ours. Tests need to find a control in such a dialog by its window class and to read, set and wait for its text. They also need to read which tree view item is selected and to step into a named child of it, the way a user clicks down a folder tree. This is what lets installer tests drive a folder chooser end to end.

Today every text helper on DialogDriver takes a dialog and an id. Text, SetText and WaitForText all go through Item(dialog, id) and then TextOf or WM_SETTEXT. That fits our own resource dialogs. It does not fit a shell dialog, where I do not know the ids and should not depend on them. There is also no way to inspect or drive a tree view. The folder browser the installer probably brings up is one, and the driver runs on a second thread, acting like a user.

My plan is to add overloads that take an HWND control directly. The existing id-based versions then become thin forwards: Item(dialog, id) passed into the new overload, or for Text straight into TextOf. The behaviour stays in one place, and WaitForText keeps its 20 ms polling and its timeout exception unchanged. I prefer this to giving the id versions a special "no id" value, because an explicit control handle says what the caller means.

To get the handle, FindDescendant walks EnumChildWindows and stops at the first window whose class matches. It compares case-insensitively with lstrcmpiW, since class names are not case-sensitive, and reuses the existing ClassName helper. EnumChildWindows already recurses through all descendants, so nested controls inside a shell dialog are covered. If nothing matches, the result is null. Callers must check for that, and the header comment should say so.

For the tree, SelectedTreeItem asks for TVGN_CARET and returns an empty string when nothing is selected. Reading a label uses TVM_GETITEMW with TVIF_TEXT into a local MAX_PATH buffer. This works because the tree lives in our process, so the pointer is valid in the UI thread. SendMessage blocks until the UI thread has filled the buffer. That same-process assumption deserves a comment, because it would break for a tree owned by another process. SelectTreeChild first expands the current caret item with TVE_EXPAND, since a shell folder tree probably fills in its children lazily when expanded. It then walks TVGN_CHILD and TVGN_NEXT, comparing labels exactly, and selects the match with TVM_SELECTITEM and TVGN_CARET. The control should then notify its parent of the selection change, as a click does. With no selection, or no matching child, it throws runtime_error, which matches how the driver already reports failures. One edge case: if children are filled in asynchronously after expansion, the walk could miss them. Callers may need to retry. I will leave that to them rather than add a wait here.

The header also needs the new declarations and comments. The .cpp needs commctrl.h for the TV* messages and TVITEMW. Linking comctl32 probably needs no change, since these are plain messages, but the build setup still needs a look.

Tests should pin down a few things. The id overloads must behave exactly as before. FindDescendant must return null when no window has the class. SelectTreeChild must throw for a missing label and, for a present one, leave it as the caret item that SelectedTreeItem then reports. A small same-process dialog with a tree view would exercise all of this, and a real folder-browser test would then use it.